Today the true Rahu is the mean node plus two ad hoc corrections. One comes from the Sun's angle to the node, the other from a table of dates through the birth year, and the time of birth does not enter. The result is not the actual node of the Moon's orbit, and nothing checks it against an independent reference. True Rahu and Ketu should follow the Moon's osculating node over 1800–2199 to within a few arc-minutes, and a test should prove it.

At present, CalcRahu takes the mean node and the Sun of the chart's first pass, and NodeChoice carries day, month and year. It adds SunNodeCorrection and DatedNodeCorrection in arc-minutes. The dated part changes only with the calendar date, so two births on the same day get the same correction, which is wrong for a node that swings over days. I want to replace both with one periodic correction that depends only on T, called TrueNodeCorrection(T). CalcRahu then becomes a function of T and the choice alone, so CalcMoon no longer needs the first-pass Sun in place, and NodeChoice drops its date fields. Every caller that fills day, month and year, or passes a Sun longitude, still needs a look.

To pin the behaviour, I add a reference CSV made by a JS tool: the ascending node of h = r × v on the ecliptic of date, mean equinox, at random moments from 1800 to 2199. The test reads TARVIK_SOURCE_DIR, skips the header and any unparsable lines, and computes each chart with trueNode set. It subtracts our own LahiriAyanamsa so that only the node is under test. It requires more than 1000 rows, so a missing file fails instead of passing quietly. Ketu must be exactly opposite Rahu to 1e-6. The worst error is printed, and it must stay within 4 arc-minutes.

Moving the node also moves where Rahu and Ketu land near the Sun. That brings up the combustion rule: nodes are points, not bodies, so the planet table should never mark them combust. That rule and the sunrise tolerances are separate adjustments.